The main window forgets where it was. It comes back at its stored size but never at its stored place, so someone who keeps it on a second monitor, even one to the left of or above the main screen, has to drag it back on every start. The window should open where it was last closed. If that spot is no longer usable, for example because the monitor is unplugged, it should still open somewhere reachable. A bad or half-written stored position in the settings must never misplace the window.

Today the settings carry only width and height, where -1 means never stored and a stored 0 is also treated as -1. The main window resizes from those values and lets the system pick its position. I will store the window's top-left corner as two more settings, left and top. Unlike the size, a position can be negative, because a screen can sit left of or above the primary one. That rules out -1 or any small negative number as the "never stored" marker. I am using the minimum of int32_t as that marker, as a named constant on TConfig, and reading each value with that minimum plus one as the lower bound, so everything from there upward is accepted.

Load and save must keep the pair together. One coordinate alone means nothing, so if either one is missing or fails to read, I reset both to the marker. On save I write them only when both are set. On the window side, the stored place is used only if some screen's available area still shows a good part of the window. Otherwise the window is centred on the primary screen, so an unplugged monitor cannot strand it.

The settings tests should pin down several things. A first start leaves both left and top at the marker. Save and load round-trip a negative left, such as a screen on the left, together with a positive top. A non-numeric left falls back to the marker. A valid top with no left beside it is also dropped to the marker, which shows the pairing rule and not just the type check. The existing rows for width, height and colours stay as they are.